A window can only show a message box whose text is a fixed string of the user-interface language, looked up by id. Some messages need text built at run time, such as a path or the system's reason for a failure. Those messages should still appear with a caption in the user's language.

Today CWnd::MessageBox takes two string ids. It turns both the text and the caption into wide strings through CUiText and passes them to MessageBoxW. A caller that has formatted a message itself, for example a CUiText filled by Format and then AppendAnsi with a path, has no way to show it. The only other option would be a direct call to ::MessageBoxW, which would repeat the caption lookup at every such call site.

I'll make the main overload take the text as a const WCHAR* and keep looking up the caption by id. The old id overload stays, written inline so that it forwards CUiText(nIDText). Since CUiText converts implicitly to const WCHAR*, the inline forward compiles, and existing callers, which pass ids, compile unchanged. The temporary CUiText lives until the full call ends, so the pointer stays valid. A call with a literal 0 as the text should still pick the UINT overload, but that is worth a check. A test should confirm that both overloads show the same text for an id, and that formatted text reaches the box untouched.